When a dialog is already open and the tray menu or a timer triggers a command that opens another one, a second modal dialog stacks over the first, each with its own nested event loop. Only one dialog should be open at a time. In that case the open dialog should come to the front, and the new request should count as cancelled.

ShowCentered currently calls adjustSize on the dialog, works out a position from the main window's screen and shows the dialog modally. Nothing stops it from being called while another modal dialog is running. The tray and the timers keep running commands during a dialog, so a second exec nests inside the first one's loop. The first dialog then cannot return until the second one closes, and the user ends up facing two windows on top of each other. The simplest guard is to ask QApplication::activeModalWidget(). If it returns a widget, I raise it, activate it and return QDialog::Rejected without showing the new dialog. Callers already treat Rejected as a cancel, so none of them need a new code path. The header comment also needs to describe this behaviour.

A test should open a modal QDialog and then call ShowCentered with a second dialog. It should check that the result is Rejected and that the second dialog never emits finished. A zero-delay accept queued on the second dialog would end its loop if that loop ever ran, which makes the check meaningful. After the first dialog is hidden, the same call should run normally and return Accepted.